The discharge menu dialog still opens at its old, taller size although its discharge tab is switched off, so it shows empty space below the remaining controls. It should open at a height that fits what is actually visible. Hiding the tab must not weaken discharging. If the discharge save is reached anyway, it must still refuse a patient whose discharge order has not gone through or who has pending requests, and it must leave the patient undischarged.

In `frmDischargeMenu::buildControls` the dialog is resized to 640 by 330. That height probably dates from when the discharge tab's controls were laid out and visible. With the tab switched off, the remaining content needs less room, so I am changing the height to 240 and keeping the width at 640. I am leaving the layout and the cancel-button wiring as they are. I still need to check that nothing else in the form relies on the old height, such as positions computed from the form's bottom edge.

The risk in switching a tab off is that its code path looks dead and someone later loosens or drops its checks. `cmdOptions_Click(0)` is still a public entry point, so I am not deleting the guards. I am pinning them down with a data-driven test instead.

The test covers three refusals. With no discharge notice, the user is told to process or send the Discharge Order first. With a notice in record status "F", the user is told to wait for the Processing Sheet. With a notice in status "P" and a pending request added, the user gets the "Pending Request(s)" message. Each row expects an exclamation box titled "Message" with exactly that text. After the box, the form must stay loaded and `DischargeDate` on `tbPatient` must still be null, so a refusal never writes a discharge. The third row combines a "P" notice with a pending request, so the test checks that the request check runs past the notice-status checks.